Designer's palette offers only the general TTabrix grid. Forms that show file lists have no palette entry of their own, so they reuse the plain grid and nothing marks them as file grids. I want a separate file-list grid entry in the palette that behaves exactly like TTabrix, with the same default size and the same editable design text. I also want the grid's own items in Designer's context menu, so a design can be edited from a right-click on the control.

Right now the collection builds one designer widget for each registered control and then appends TTabrix by hand, passing true as the last argument. Judging by the `m_designText` check, that flag marks it as a control that carries a design text. The Looks table supplies each class's tooltip text and default size. Beside that, `initialize` only sets `m_initialized` and ignores the form editor it is given. That leaves nowhere to hook the grid's context-menu entries into Designer.

I'm adding TwFileGrid as a thin subclass of TTabrix in the tabrix header. It inherits the constructors, and the Q_OBJECT macro gives it its own class name, which Designer and uic need. Its palette entry mirrors the TTabrix one: the same include and the design-text flag. Its look entry gets the same 320×120 size. For the context menu, I'll make `initialize` register TwGridTaskMenuFactory with the core, but only for widgets that carry a design text. Designer initialises every control once per form editor, so the early return on `m_initialized` stops the factory being registered twice by the same widget. With two grid entries, though, the factory will probably be asked to register once for each of them. I still need to check that Register tolerates that, or I'll get duplicate menu entries.

The tests should pin down several things. TwFileGrid should follow TTabrix in palette order. Its DOM XML should keep Design untranslated. It should be designed differently at form time, like TTabrix. The height check should exempt any TTabrix subclass through qobject_cast rather than matching by name, and the direct-creation helper in the tests needs a TwFileGrid case.